When a recording-box download loses readings or has fields that fail their check, the user is told nothing specific. Only a single error count is kept. The user should see after the download how many readings were left out and how many fields failed their check. That way they know whether the saved data is complete.

Today the decode `Result` carries only `rows`, `answerErrors` and `outcome`, and that single count mixes two things. One is readings dropped because they are out of step or lack a usable value. The other is check-byte failures counted during the split. Fields that come before any reading start are skipped one at a time and not counted at all. So a partial answer can look clean, or give a number nobody can explain.

I'll add two counters to `Result`: `readingsLeftOut` and `checkFailures`. The field decoder bumps `readingsLeftOut` wherever a reading is dropped. For a run of fields that belong to no reading, it counts one left-out reading for the whole run and skips the run, not one per field. `checkFailures` takes the split's error count, and `answerErrors` keeps its current meaning. Separate counters are better than reinterpreting `answerErrors`, because any existing users of that total keep working. The main window can then put a note under the grid instead of another dialog, and clear it when both counts are zero. A test should pin down several things: a run of stray fields counts as one left-out reading, out-of-step and missing-value readings each count one, and `checkFailures` matches the split's error count.